The network tests carry rows that add little. The "a device" save target only runs as root and is skipped everywhere else. It checks the same refusal as the FIFO row: writing to a path that is not a regular file. The exchange table tries a refused connection twice, once over http and once over https, although every service is https. The suite should keep one case for each distinct behaviour, never skip quietly for lack of privileges, and still cover a refused connection, a non-web address, a FIFO at the save path and a folder appearing during the download.

Right now saveTargets_data has a uint column "made" that holds a node type. saveTargets calls mknod with that type and with makedev(1, 3), the null device's numbers. When mknod fails it calls QSKIP("making a device needs root"). An unprivileged run therefore never makes the device. That is also the only reason sys/sysmacros.h is included. The FIFO row and the device row both expect "write the file: not a regular file but …" and differ only in the last word. So the device row repeats the FIFO check and, in practice, is a skip.

I will replace the column with a bool "fifo", keep the FIFO row and the "folder made during the download" row, and make the FIFO with mkfifo(name, 0600). mkfifo is declared in sys/stat.h, which the file already includes, so sys/sysmacros.h can go. If making the FIFO fails, that means the test setup is broken. It is not a missing privilege, so I will use QVERIFY(!fifo || mkfifo(...) == 0) and let it fail instead of skip. The folder row passes false and does nothing before the save, exactly as 0 did before. The expected reason strings stay word for word. The shared "before" prefix only made sense while two rows used it, so it goes.

In exchange_data, both the "refused" and "https" rows point at StandInServer::closedPortUrl and both expect "connection refused". The only difference is that one rewrites the scheme to https. The comment already says the services are all https, so the https row is the one worth keeping. I will rename it "refused, https" so its name says what it checks, and drop the plain http row. I will put "not a web address" after it, next to the line-break row, so the two address-rejection cases sit together. That row's URL and its expected "not an http" text stay the same.

After this, the test should still show that a FIFO at the target path is rejected before anyone is told the file is saved. It should show that a folder created mid-download is caught when the file is put in place. It should show that a closed https port reports "connection refused". None of these should depend on running as root.